The thread pool keeps its own private pause helper for its short spin-wait, copying the CPU-pause-or-yield logic that the scanner's spin lock already has. The wait should use that one shared pause, so the logic lives in a single place and cannot drift.

Today the pool has a static Pause() of its own. It issues __builtin_ia32_pause on x86 and x86-64 and calls std::this_thread::yield elsewhere. The spin-wait helper calls it in its loop: up to 20000 rounds of checking ready() before it gives up and lets the thread sleep. Lex::SpinLock in scanner/SpinLock.h already exposes a Pause that the pool can reach, so the copy here is redundant. I will delete the private helper, include that header, and call Lex::SpinLock::Pause() in the loop.

The loop's bound and behaviour stay as they are. I still need to confirm that SpinLock's Pause does the same as the removed helper on non-x86 targets, so that this is not a hidden change. I also need to check that base may depend on the scanner header without creating an awkward cycle. No new test is needed; the existing ThreadPool tests, especially on a non-x86 build, should keep passing.